The credits tests check that a closed screen is dead by calling IsDead on its raw pointer. Once the entity manager deletes closed screens right away, that call reads freed memory. The tests must confirm the screen is closed without ever touching a deleted object.

Right now AnyButtonClosesAtOnce and EnterClosesToo keep the raw CreditsScreen pointer that Open returns. After the OK click or the Enter press, they call credits->IsDead(). That only works while the entity manager keeps dead entities alive until some later step. If the manager may free a closed entity during the click or key handling, the call becomes a use-after-free. The outcome then depends on what happens to be left in memory. The players-screen test has the same pattern, so it needs the same treatment.

I'll take a weak_ptr<void> from GetLifeToken() right after Open, before any step or input. After closing, the test accepts either life.expired() or IsDead(). Because of short-circuiting, IsDead is only called while the object still exists. That way the test holds whether deletion is immediate or deferred. Forcing one behaviour would tie the test to a detail of the manager.

The EXPECT_NE(engine.Top(), credits) check only compares the pointer and never dereferences it, so it stays. The trailing engine.Step() stays too. Both tests still pin down that closing happens at once, without waiting for an extra step.